In cCharaPlayer, the jump-hold state (hold counter to 0, hold allowed, not blocked) is reset by the same three assignments in four places: the end of UpdateChara, the release branch of Jump, and both landing branches of Jump. The landing code also repeats clearing the knock-back flag. Because the copies must stay in step, a change to what "reset" means could easily miss one. I want the reset defined once and the landing logic made easier to read, with the player's jump and landing behaviour left exactly as it is.

In Jump, the landing step checks IsStanding() and m_dSpeedY >= 0.0. If the command is not keyed, it resets the hold state, clears m_bKnockedBack, clears cmd.m_bLaunched and returns. If it is keyed but not held, it does the same resets and sets cmd.m_nRemaining to 0. If it is keyed and held, nothing happens and it falls through to setting m_bJumpHandled. The three-field reset also appears in the release branch and in UpdateChara when no jump was handled. m_bKnockedBack is cleared only on landing, so it does not belong in the shared reset.

I will add a private member, ResetJumpHold, declared in the class header, covering just m_nHoldCounter, m_bHoldAllowed and m_bJumpBlocked. Every copy will call it. For landing, I fold "keyed and held" into the outer condition as (!keyed || !held). The common reset and knock-back clear then happen once. Inside, the !keyed case clears m_bLaunched and returns so the jump can repeat, and otherwise m_nRemaining is zeroed to end the command. When !keyed, held is ignored, as it is now. The keyed-and-held case still skips the block. The order of assignments does not change what is observable.

This is meant to change no behaviour, so the tests should pin down the three landing cases. Not keyed should give a cleared m_bLaunched and untouched m_bJumpHandled. Keyed and released should give m_nRemaining 0 and cleared hold fields. Keyed and held should leave the hold state alone. The tests should also check that m_bKnockedBack is cleared only on landing.